MP4, M4A and M4B files lose tag information when they are read. An iTunes metadata item that holds several values, such as several artists or several genres, yields only its first value. Files tagged with the standard genre atom, which stores a number rather than text, show no genre at all. Both of these are common in files from iTunes and other taggers. The reader should give every value of a multi-value item and should show the standard genre by its name. Listeners should get the same genre and artist information that other players show.

Right now AddItem splits an ilst item into its sub-atoms, takes the first "data" atom through FindAtom, and adds one entry from it. If there is no data atom it returns early. Any later "data" atoms are ignored. Free-form "----" items and normal items go through the same path, so multi-value items of both kinds are cut short. Separately, DataText handles the implicit type only for "trkn" and "disk" through NumberPair. A "gnre" atom is implicit data holding a big-endian 16-bit number, so it falls to nullopt. "gnre" is also missing from kAtomNames, so even if it were decoded it would come out under its four-letter code.

For multiple values, I'll loop over all parts and call DataText on every one whose type is "data". Each text result becomes its own list entry under the same name. I prefer this to joining the values in the parser. The list is a "Name=value" form, and the other side is being changed to collect every entry of a name and join them with JoinTagValues. Giving one entry per value keeps the parser dumb and leaves the joining policy in one place. The early return on a missing data atom can then go. An item with no data simply adds nothing, which matches what the old code did. Working out the name has to happen before the loop, and the "----" name lookup stays as it is.

For the genre, the ID3v1 genre table used to live privately in the playback code as const char*. It is moving into the audio layer as Id3v1GenreName returning a string_view, so this parser can use it. "gnre" counts from 1, so I look up number - 1. I need a payload of at least 2 bytes, read with LoadBe16. If the name is empty, meaning out of range, I give the number itself as text when it is positive. That is a better fallback than dropping the value. Zero, or a payload that is too short, gives nothing. I'll map "gnre" to "Genre" in kAtomNames, which grows from 17 to 18 entries. A file carrying both "©gen" and "gnre" would then produce two Genre entries. With the joining consumer that reads as two values, which seems acceptable. The header comment of the file should describe both new behaviours.

Other things to check. Since Id3v1GenreName now returns a string_view instead of a const char*, every caller of the old declaration needs updating. The playback side probably wraps it in GenreName already. I should also confirm that tags_formats.h declares Id3v1GenreName so this file can see it.

Tests should cover these cases:
- An item with two text "data" atoms gives two entries with the same name, in file order.
- A "----" item with several values does the same.
- A "data" atom that is a picture, mixed with text atoms, is skipped while the text ones are kept.
- "gnre" with value 1 gives "Blues".
- "gnre" with value 80 gives "Hard Rock".
- "gnre" with value 81 gives "81".
- "gnre" with value 0 gives nothing.
- A "gnre" payload of one byte gives nothing.
- An item with no data atom gives no entry but still counts as well-formed.